When an unruled ticket has a letter row above its numbers (such as "ZAHLE") and some numbers in the last row are hidden or blotted, the scanner can fit its 5 × 5 grid one row too high. The letter row lines up with the numbers better than the damaged bottom row does. Today the whole ticket then comes back marked grid-doubtful, with every cell in doubt. In this case the scanner should find the real ticket one row further down. It should read it with only the hidden cells in doubt and should not mark the grid doubtful, so that the user does not have to re-enter the whole ticket.

At present the scan loop reads each found grid with ReadGridCells. It drops a grid that has fewer than kMinWrittenCells inked cells. It builds the ticket and clears the cells the finder flagged in cellInDoubt. For a grid found from numbers, it drops the grid if it holds fewer than kLeastCertain certain numbers. Then it calls linesHoldNumbers, which returns a single yes or no on whether every row and column has enough ink and the outer lines have few doubtful cells. If that check fails, or the grid is uncertain, or the dropped row or a beside line holds numbers, the whole ticket is marked with markGridDoubtful. Nothing ever asks which line failed, so a grid that is one row off cannot be told apart from a grid that is really broken.

In the letter-row case, the top line of the grid is the letters. It fails the ink or doubt test and holds no numbers, while the real fifth row sits just outside the grid. The number finder knows the lattice the numbers sit on. The other side of this work gives FoundGrid a moved callback that rebuilds the grid shifted by a whole cell along that lattice, with its besideLines being the lines round it except the one it moved away from. My job here is to use that callback. I need the failing lines named. So linesHoldNumbers becomes linesWithoutNumbers, which returns the offending lines as a small Line record (index, isRow) and uses a shared cellOf helper. The per-grid judging moves into a judge function that returns std::nullopt for "no ticket". Otherwise it returns the readings, the ticket, the faults and an overall doubtful flag. That way the original grid and the shifted grid go through exactly the same checks.

The retry is deliberately narrow. It applies only when the judged grid is doubtful, moved is set (that is, the grid came from numbers), the grid is not already uncertain, exactly one line is at fault, and that line is outer (index 0 or 4). The faulted line must also contain fewer than kLeastInked certain numbers from 1 to 75. This last condition keeps a real row of numbers with heavy doubt from being shifted away. To check it I pull the number-counting loop out of lineHoldsNumbers into a holdsNumbers function that works on any line of a reading. lineHoldsNumbers then becomes a wrapper around it for row 0. The shift goes away from the bad line: +1 if it is index 0, −1 if it is index 4, along rows or columns according to isRow.

I accept the shifted grid only if judge succeeds on it and it is not doubtful. Its lines must all hold numbers, its beside lines must not, and it must not be uncertain. If so, I replace grids[g] with it, so the overlap test and placement later in the loop use the corrected corners. In every other case the original verdict stands and the grid is marked doubtful as before. Checking the nullopt result also covers the case where the shift lands on marks that are not a ticket at all.

I considered trying both shift directions, or shifting on any failure. Both risk trading one wrong grid for another. Moving one step away from a single empty outer line is the only move the evidence supports, and shifts of more than one line or from an inner line are left doubtful on purpose.

The test should draw an unruled ticket tilted a few degrees, with a letter row above it, a free centre and blots over cells 21 and 23. It should expect exactly one ticket that is not grid-doubtful, every visible number read correctly, the free centre and cells 21 and 23 empty, and only cells 21 and 23 in doubt. The existing tests should still pass: a sixth row of numbers still makes the ticket doubtful, and a calendar is still no ticket.